When a VPN session is running through the helper, traffic that is not in the tunnel can still leave the machine. It leaks while OpenVPN connects, while it reconnects, and whenever the tunnel is down. Users want the helper to drop all traffic outside the tunnel for as long as a session lasts, with a per-session choice to keep the local network reachable or to turn blocking off altogether. Blocking should be the default.

Separately, when the network changes or the machine resumes from sleep, OpenVPN only notices after its own timeouts. It should reconnect promptly instead.

Today the helper's poll loop watches three descriptors before the clients: the signal fd, the listen socket and OpenVPN's output. Client slots therefore start at index 3. The relay's frames carry config, credentials and a DNS flag, but nothing about a firewall. I am adding a Firewall frame with two characters. The first selects blocking and the second the local network, and each counts as "on" unless it is literally '0'. An empty payload keeps both defaults, and one with only the first character keeps the default for the local network. That matches the wire comment that a missing frame means block with the local network allowed. A test should pin down "", "0", "10", "01" and "00".

The rules live in an nft table that belongs to this helper. I am naming it from the pid in the constructor, so it can be a const member. If a helper is killed, its table could stay behind and block the machine forever. So setUp calls removeLeftoverFirewall after clearing the runtime folder, using the name recorded there before each install. That ordering needs a look, so that the cleanup of the runtime folder does not delete the record before it is read. Probably the record is one of the names the cleanup skips.

For reconnects, setUp also opens a route-watch socket, and the loop polls it in a fourth slot, so client indices shift to 4. I am handling route changes before OpenVPN's output. The changes OpenVPN makes itself while connecting arrive before its "Initialization Sequence Completed" line, and reading them first lets watchRoutes tell them apart from the real network changes that come after. Resume detection is checked each pass through resume.resumedNow() and triggers reconnectAtOnce. If openRouteWatch fails and routeFd stays -1, poll ignores that slot, and only the faster reaction to network changes is lost.